When a field study is run with a formation tops file, the output folder gets no per-zone results. Each well's zone results should be written to a zones.csv beside summary.csv, so that users can compare zones across wells without rerunning each well.

Today StudyWriter::Finish takes only the rows and the error list. It writes the field chart and summary.csv through WriteFieldOutputs, and it puts the study in place only when summary.csv is a regular file. Finish has no way to learn that the study has formation tops. WriteFieldOutputs now accepts a `zones` flag that makes it write zones.csv, and that removes a leftover zones.csv when the study has no tops. The writer must pass that flag through.

I am giving Finish a trailing `bool zones = false` and forwarding it. A default of false keeps existing callers compiling and keeps their behaviour. The field command, which reads the tops, should probably pass true when `options.topsFile` is set; I still need to check that call site. I am keeping the flag a parameter on Finish rather than state held in the writer, because only Finish writes the study's files.

The header comment needs updating to point at WriteFieldOutputs and to mention zones.csv. A test should check three things. With tops, zones.csv appears. Without tops, an old zones.csv does not survive. A failed summary.csv still leaves an old study whole.